When a label is filled with a background, border and text colour, the labels placed inside it pick up the same box and colours, so each cell in a row shows its own border and the wrong colours. The fill should apply only to the outer label, not to its children.

Right now Fill builds a bare declaration list of background, a 1px border and color, and sets it as the label's stylesheet. A stylesheet with no selector cascades to every child widget. In the add-group list each row is filled and then gets child labels from Text for kind, address, name and channel. So every child also draws its own bordered box and takes the row's text colour, overriding the colour Text gave it. Setting properties on the children would fight the cascade one case at a time, so I'd rather scope the rule at its source.

I'll wrap the declarations in an ID selector keyed on the label's objectName. If the label has no name, I give it "filled". If it already has one, I keep it so I don't clobber a name someone relies on. Unnamed children then no longer match. The existing check that compares stylesheets before setting one stays, and the name goes into the string it compares. A test should fill a label that has a child label. It should then check that the child's rendered background and border are its own, that the parent keeps the fill, and that calling Fill twice with the same colours leaves the stylesheet string unchanged.